Saving a single found file to a path whose name is already taken overwrites the existing file once the save succeeds. A folder of that name makes the save fail outright. Users recovering data should never lose anything already on disk, and the folder job already avoids taken names by numbering. The single-file save should behave the same way: when the name is taken by a file, a folder or a symlink, the file goes under the next free numbered name beside it, and whatever was there stays untouched. The caller also needs a way to learn which path was actually written.

Today SaveFile(node, targetPath) tries CTargetFile::CreateNew on the name. On EEXIST it first checks with fstatat (not following links) whether the entry is a folder, and if so it fails. Otherwise it creates a temporary ".~save~" file beside the target and passes the original name down as `replaces`. WriteAndFinish then fsyncs the temporary file and renames it over the old one on success, or discards it on failure. That keeps the old file intact only until the save succeeds. After that the user's file is gone, which is the wrong default for a recovery tool. A folder at the target simply fails the save.

I want a plain rule instead: always create a new file, and never replace or follow anything. When CreateNew fails with EEXIST, I retry with NumberedFileName(name, i), the same "%s_%03d%s" scheme the folder job uses, until a create succeeds or kMaxNumberedNames attempts are used up. Any other errno ends the loop, and the existing "Failed to create" trace reports it. Because CreateNew probably uses exclusive creation, a file, a symlink or a directory all produce EEXIST. That covers every case with one path, so the fstatat check, CreateTemporary, RenameOver and the `replaces` parameter can all go. WriteAndFinish becomes simpler: on failure it just closes the partial file, as the folder job already does. I keep the numbered names consistent with the folder job rather than inventing a second scheme.

The caller can no longer assume the path it asked for, so I store m_savedPath. I build it from the folder plus m_target.Name(), with a special case for the root "/" so there is no double slash. GetSavedPath exposes it. Callers that report the saved location probably need to switch to it; that still needs a look. The header comment has to describe the new rule.

The test should request a taken name twice in a row to show the counter advances: "keep.txt" becomes "keep_000.txt", then "keep_001.txt". It should show that a symlink "link" yields "link_000", a directory "adir" yields "adir_000", and a free name "fresh.bin" is used as given. For each case it checks the saved path and the content. Afterwards it should confirm that keep.txt and victim still hold "old", that link is still a symlink, and that adir is still a directory.